The warnings Norvane gives about its settings files are hard-coded English. That covers a ";" read as the start of a comment and cutting a value short, and a password file that other users can read or change. Qt's translation tools cannot find these texts, so a translated build still shows them in English next to translated text elsewhere. Every sentence and every suggested fix a person reads in these warnings should be translatable. Literal shell commands such as the chmod line should stay as they are. Translators also need enough context to render short fragments correctly.

Today the settings warning code builds every message with QStringLiteral. The cut-value warning in addCutValues is put together from a lead sentence, then one of two continuations, then a fix and sometimes a bracketed note about escaping quotes and backslashes. The secret-file checks in addSecretFile do the same. They choose a "who" word ("read and changed", "read", "changed") and drop it into a sentence, and they pair each warning with a fix. None of these strings go through a translation call, so lupdate never extracts them. That is the whole cause of the gap.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "settings::SettingsWarnings", so all these strings group together for translators. The other modules being converted in the same pass follow the same pattern, for example "app::ConnectionCheck" and "output::LabelOutput". I could wrap each function in a class with Q_DECLARE_TR_FUNCTIONS, but that changes structure for no gain. An explicit context string is also what lupdate reads directly. The existing %1/%2/%3 placeholders stay, so translators can reorder file, key and section.

The "who" fragments are the delicate part. On their own, "read" and "changed" are ambiguous: read can be present or past, and changed could be an adjective. I'll pass a disambiguation comment with each one, such as "can be read by other users", so translators know they fill the slot in "can be %2 by other users". Splicing a fragment into a sentence is not ideal for every language. Rewriting it as three full sentences would be cleaner, but I'm keeping the current structure and leaning on the comments. The cut-value message is also built in pieces: the lead sentence ends in a colon and the continuation follows. I keep that split because the continuation changes with whether the value is the secret, and each piece still reads as its own clause.

Some strings are deliberately left alone. "chmod 600 %1" and "chmod go-w %1" are commands to type, not prose, so they stay as QStringLiteral. The "..." placeholder in the quoted-value fix also stays, as do the written value and the readValue result that get substituted in. The long fixes that mix prose with commands, such as "let only the group of those who run Norvane read it: chown root:GROUP %1 && chmod 640 %1; ..." and the "remove Password from it" advice, are wrapped whole. Translators then see the commands in context and should keep them literal. The escaping note starts with a space because it is appended to the fix. That leading space has to survive translation, so translators need to keep it.

Beyond the strings, this file itself needs QCoreApplication included. The translation catalogue probably needs regenerating with lupdate so the new context shows up. Any .ts files checked into the project probably also need the new entries, which I should check.

On tests: with no translator installed, translate returns the source text, so existing tests comparing exact English warning text should pass unchanged. That is worth confirming, since it shows nothing was reworded or lost in the wrapping, especially the leading space in the escaping note and the argument order in "%1 ... %2 ... (mode %3)". A further test could install a small QTranslator for the "settings::SettingsWarnings" context. It would check that a translated lead sentence appears in place, and that the chmod fix stays literal regardless of the translation.